When a period's ledger is mended, a room-rent line keeps a wrong first bill and room if some stay of a different bill happens to read the same once its bill and room are run together. The line is treated as naming that stay, although it names it only by coincidence of the joined text. The mend should treat a line as naming a stay only when the stay's bill and room match the line's first bill and room as a pair. That way it agrees with how the business summary now matches rent lines to stays.

Today repairFirstRooms resets dh_0 and fh_0 to dh and fh on rent lines that meet three tests. The line's bill is posted in the period or is a posted line's first bill. The pair differs byte for byte. No stay is found. The search for a stay runs in two stages. The first goes through the index on the first bill, matching either the joined text or the joined text with the stay line's '_C' id. Then, unless dh_0 or fh_0 is null, it looks again among all stays for any whose joined dh+fh, or dh+fh plus the '_C' id, equals dh_0+fh_0. That second stage is the fault. A stay such as 83/01 joins to the same text as a first bill and room of 830/1, so the line is left unmended. The old comment argued the second stage leaves the lines updated the same, but it holds back exactly these lines.

The extension-nights query is moving to a pair comparison through a shared RentLineNamesStay(line, stay) helper. I want the mend to use the same helper with the aliases l and s, so both places agree on what "names a stay" means. The helper requires s.dh=l.dh_0. It then takes one of two branches. In the first, fh equals fh_0 and the joined texts are also equal. In the second, fh plus the '_C' id equals fh_0 and the joined texts with the id are also equal. Keeping the joined equality beside the pair equality probably matters for padded char columns, where '=' ignores trailing blanks but the joined text may not. I'd rather write this condition once than keep two copies in sync.

The cases I need to handle:
- A null dh_0 or fh_0 makes the equality unknown, so no stay is found and the line is still mended, as the explicit null test did before.
- The byte-for-byte skip with Chinese_PRC_BIN2 and datalength stays.
- The bill filter on the period's posted lines and their first bills stays.
- The inner select needs the alias l so the helper's column names resolve.
- The comment should drop the all-stays look-up and say the stays are found only through the first bill's index.

A test should pin down four things:
- A line whose first bill and room only join-read like another bill's stay is now mended.
- A line naming its stay by the '_C' id is left alone.
- A line with a null first bill or room is mended.
- A line already equal byte for byte is untouched.